Drawing with unit step and no reduction (k = 1, f = 1) still costs too much per sample. Each sample repeats its screen-position bounds checks in 64-bit scalar code and rebuilds its depth vector. Because the vector depth stores may alias anything, the frame and buffer fields it reads through references are probably loaded again every time. The rotation that feeds this path also handles only two samples per step. This path should get faster. The rendered pixels and depth values must stay exactly the same, including for samples at or beyond the screen edges, and on builds without SSE2.

Today `drawPair` rotates a chunk with `rotatePair`, then calls `plot` per sample. On the Step1Reduce1 path that becomes `plotStep1Reduce1(fr, b, ...)`. It adds `fr.centerX`/`fr.centerY` to X and Y, tests `col - 1 < w - 3` and `row - 1 < height - 2` unsigned in 64 bits, and, when inside, raises three depth rows with `raiseThree`. That helper builds `_mm_set_epi16(0,0,0,0,INT16_MIN,z,z,z)` separately for each of the three rows. `rotatePairChunk` steps two doubles at a time and writes x, y, z with `_mm_storel_epi64`.

Much of the cost is not in the arithmetic. The `__m128i` stores into the depth buffer may alias `Frame` and `Bounds`, so the compiler most likely reloads `centerX`, `width`, `stride`, `cells` and `pixels` for every sample. The inside test and index are scalar work, and that work vectorizes naturally right where x and y come out of the rotation. So I want to compute a per-sample depth index, or -1 for samples that need the literal path, during rotation. I'll store it in a new `cell` array in `ChunkCoords`, which has to move above the plot code. I'll also widen the rotation to four samples per iteration, so each result is a full 128-bit aligned store.

For the index, I flip the sign bit and use a signed 32-bit compare as an unsigned compare of `x + centerX - 1` against `width - 3` (and likewise for rows). The index itself comes from one `_mm_madd_epi16`: Y goes in the low halves, X in the high, multiplied by (width, 1), plus `centerY*width + centerX` as a base. This relies on X and Y fitting 16 bits. The depth limit bounds them (|X| <= sqrt(3)·h < 32736). Width also has to fit a signed 16-bit lane, which probably follows from the buffer sizes but needs a look. Wrap-around in the 32-bit adds must not carry an outside position into range, and I'll argue that in the comment. I'd rather do this than a separate vector pass over the coordinates afterwards, because x and y are already in registers.

The splat loop then runs in a template, `splatStep1Chunk<ShowA, ShowB>`. It copies everything it needs into a local `Step1View` and local `SidePaint`s, so nothing is reread through references. `raiseThree` takes a prebuilt `DepthLanes`, a single 64-bit pattern with the fourth lane at 0x8000, created once per sample. Without SSE2, `cellsOfChunk` fills `cell` in scalar code inside the splat, and `rotatePair` ignores the view. For indices below zero, the plot keeps the old behaviour: it recomputes `at = width*row + col`, drops samples outside `[0, width*height)`, and otherwise calls `plotGeneric`.

Edge cases. Rounding n up to a multiple of four writes up to three values past `m`. The arrays have `kChunk` slots, so kChunk probably needs to be a multiple of four; I'll check that. Aligned stores need `t` to stay a multiple of four, and it does. The fourth depth lane sits at col + 2, and the bound col <= width - 3 keeps it inside the row. `rotatePair` chooses between the `Cells` and non-`Cells` instantiation by whether a view is passed, and I'll dispatch with `std::true_type` tags, which needs `<type_traits>`. `drawPair` skips the generic `plot` loop on this path.

A test should render scenes with samples on every edge: column 0, width - 2, row 0, height - 1, and fully off screen. It should include chunk lengths that are not multiples of four, and cases where only side A or only side B is shown. The pixel and depth buffers must come out identical to the current path, on both the SSE2 and the scalar build.